The peer connection's read path spends more on its timeout than on the data it reads. Today every call to read re-arms the read timer with a fresh async wait, and every finished read cancels it. That holds even when the frame is already buffered and handed out at once. On a busy link with many small frames, this churn costs more than the frames themselves. The idle and frame timeouts should behave as they do now, with the same failure messages. Frames that are already buffered should not touch the timer at all.

Right now `read` records the request and bumps `m_readGeneration`. It also captures how many bytes were buffered and sets `m_readTimer` to the idle or frame timeout, then queues an `async_wait` whose handler checks the generation before failing. This happens before the check for whether `m_filled` already covers `n`. So even a frame handed out straight from the buffer arms a timer, and `finishRead` cancels it again. Each frame therefore pays for a timer reset, a cancel, and a handler that runs only to find an aborted error or a stale generation.

The timeout's meaning is simple: a read must finish by some point in time. I can keep that point as a member `m_deadline`, plus the fill level at the start of the read, `m_readStartFilled`, for the idle check. Then one timer can serve all reads. The timer only needs moving when a new deadline comes sooner than the one it already waits for, or when nothing is armed. Otherwise it fires at the old, earlier time, sees that now is still before `m_deadline`, and re-arms itself for the real deadline. Deadlines usually move later as frames keep arriving, so most reads set a time point and compare it, with no wait queued. Cancelling and re-arming per read, which the code suggests today, is exactly the cost I am trying to remove. I also move the deadline setup after the already-buffered branch, so buffered frames skip it completely.

Moving the timer to a new time cancels the wait already pending on it. When I re-arm it for a nearer deadline, the old wait completes with an aborted error. To keep that stale handler from clearing state, I add `m_timerGeneration`. A handler whose generation no longer matches returns at once. The current one clears `m_deadlineArmed` before anything else, so a later read knows it must arm again. It checks for an error, for `m_reading` being off, and for `m_closing`. It re-arms if the deadline has not yet passed, and otherwise fails with the same idle or "not finished within" messages as now. `finishRead` stops cancelling the timer. After a read completes, the pending wait just fires later, sees `m_reading` false, and stops. `close` has to bump `m_timerGeneration`, clear `m_deadlineArmed`, and still cancel the timer.

One edge case: the timer fires between two reads with no read pending. It clears the armed flag and returns, and the next read arms it again. The idle check compares `m_filled` against the fill level at the start of the read, just as the old `had` capture did. The header needs `armDeadline` declared plus the new members.

Tests should pin several behaviours. An idle peer still fails with the idle message after the idle timeout. A partial frame still fails with the frame message and its byte counts. A long run of buffered frames neither fails early nor leaves a timer that kills a healthy connection. A read that needs a nearer deadline than an earlier idle wait still fails on time. Closing the connection stops any pending timeout from firing.